A few lines in the picture renderer's TV image code run past the project's line-length limit. They are the thumbnail return in `tvImage`, the signature of `captioned`, and the caption text-box setup. I want them wrapped to fit the house style, with no change in behaviour. Overlong lines make diffs and side-by-side reviews harder to read, and they trip the formatter check.

Right now `tvImage` returns the 160×120 smooth-scaled thumbnail on one long line when `r` is "1". The `captioned` declaration keeps its four parameters on a single line. Inside `captioned`, the `QRect textBox` construction breaks at an odd place: the left, top and width arguments sit on the first line and only the height goes on the continuation. All three run past the column limit the rest of the file probably follows. The fix is purely cosmetic. I break the `HttpResponse::png(...)` call after its opening parenthesis. I move `fontName` onto a continuation line aligned under the first parameter. I rewrap `textBox` so the left and top expressions stay together and the width and height go on the next line. I could rename things or pull the thumbnail size into constants, but that goes past a formatting fix. I keep the expressions byte-identical: the `where & Qt::AlignTop` ternary and `std::min(need.height(), box.height() / 3)` stay as they are.

There are no edge cases, because no tokens change, only whitespace. The header declaration of `captioned` may also need the same wrapping for consistency, so I should check it. A test should confirm that the thumbnail output and captioned images render exactly as before. Beyond that, running the formatter check over the file should now pass cleanly.